Tests can only make another process hold an exclusive lock on a directory. They cannot stand in for a user or backup tool that is reading a saved file. So nobody can check how opening a file left unfinished by a cut-short save behaves while someone else reads it. The expected behaviour is that the open is refused, with a message, and the file is left as it was.

Today `LockHolder` forks a child that sets a 60-second alarm, opens the given path with `O_DIRECTORY`, and takes `LOCK_EX` on it with `flock`. It then reports ready through a pipe and waits to be released. The code that finishes saves cut short, and refuses when it cannot, probably has to respect a reader's shared lock on the file itself. A directory-only exclusive holder cannot exercise that. I'll add an `asReader` flag that defaults to false, so existing callers keep the exclusive directory lock unchanged. When the flag is set, the child drops `O_DIRECTORY` so a plain file opens, and takes `LOCK_SH` instead. I'd rather not write a second helper class, because the fork, pipe, alarm and release handling would simply be copied.

The parameter is still called `directory` even when it holds a file path. A comment explaining the reader case covers that. Tests should pin down two things. First, while a reader holds the lock, an open or add of a marked file is refused with the message and the bytes stay the same. Second, once the reader is released, the same file is finished and read whole.